Constant names in the host layer and its tests still use a "k" prefix (kIconPath, kWindowTitle, kDesktop and others). The rest of the code uses plain camelCase, so these stand out. Rename them to plain descriptive camelCase names so the naming is uniform. Behaviour must not change.

In this file the icon path "media/icon.bmp" lives in an anonymous-namespace constant, kIconPath. Two places read it: LoadIcon, which checks once per icon id whether the bitmap loads and caches the answer, and loadIconPicture, which loads the bitmap again for a non-null icon. I'll rename it to iconPath and change both uses. Nothing else moves, and the value and comment stay as they are. Since the constant is file-local, nothing outside this file can refer to it.

The same cleanup covers other files, and there a plain rename can collide. kWindowTitle in the shared test header is used through a using-declaration and by full qualification, so every user has to change with it. kDesktop becomes desktopWindow rather than just "desktop". The remote-window constants become restoreRequest, foregroundRequest, mostCallers and remoteHandleBase, which avoids clashing with functions such as restoreWindowElsewhere. No new test is needed. The existing tests only have to build with the renamed names and pass, which shows the renames did not alter behaviour.